Two test fixtures each carry their own identical copy of the routine that saves the amortization window's loan over Smith's loan 1 through the database window. Keeping two copies in step is error-prone. One shared version, usable by any test, is wanted.

Two fixture classes in separate test files each define a protected SaveOntoLoan1 member. Each copy sets the search string to "smi", clicks btnLoans and then btnClose in the TfrmAmortDb modal, and cancels if the window is still visible. It then clicks the window's btnSave, settles, and expects that the modal was seen. The two bodies match. Only their comments differ. A fix to one copy could easily miss the other.

The free inline helpers in this header, such as AnswerTheLoanOf and ResetAndGetSmithsLoan, already wrap OnModal for common database-window steps. So I'm putting a single inline free function here, taking the TcalcAmort*, and deleting both member copies. The calls inside the fixtures should still resolve to it, probably with no call-site edits, since the name and parameter are unchanged. I still need to check that both test files include this header. Behaviour stays the same, so the tests that already use it are what confirm the move.